Choosing MSG output today only shows a message that saving as MSG files is not available yet and asks for EML, EMLX or PST. Users want real Outlook message files, one per message, named Email-1.msg, Email-2.msg and so on, in each mailbox's output folder. The command line should accept msg too. An existing Email-N.msg must never be overwritten; that message should be reported as failed instead.

Right now ConversionRun::Run stops early on OutputFormat::Msg with a "not available" notice. The PST path already carries each message through StoreMessageWriter into a mapi::Folder, so a mail item already exists there. For MSG I route the run through that same store path. One staging store, Temp plus the time stamp .pst, is opened once for all mailboxes, and it stays on disk. StartMailbox takes an optional OutputFolder. When that folder is set, WriteMessage calls SaveAs on the imported item to write Email-N.msg, using CreateMode::Exclusive. The alternative is a separate MSG writer that builds compound files itself, but that would duplicate the conversion the store import already does.

Edge case: a file with the same name written by someone else. Exclusive creation leaves that file alone, and the message is reported failed with the file name in the cause. Since the message was already imported, the staging store still counts it. The CLI usage text and parser need msg, and the GUI test no longer expects "not available". A test should check that a pre-existing Email-2.msg is kept, that written files start with the compound-file signature and follow the mailbox's mode, and that the Temp store holds all three messages.